When an index cannot be reopened after a build, the table treats it as closed. Posts then write records without it and leave it stale, and Pack leaves it out. A key definition changed by another program's rebuild can also surface after the record is already written, yet the error still says nothing was done. Posts should keep every index current or refuse before writing, Pack should rebuild every index, and the errors should say what really happened.

Today OpenIndexes returns only the indexes where IsOpen() is true. An index whose reopen after a build failed is marked lost, so it drops out of posts and out of Pack. I want OpenIndexes to also return a lost index that Usable() can open again. If it cannot be opened, the post should be refused before anything is written. Pack is different: it builds every index anew and should not need to open them first. So it gets IndexesInUse, which returns open and lost indexes as they are. LockIndex also needs to go through Usable() so that a lost index can be reopened there.

In PostEditedRecord, I lock every index before any keys are compared. That rereads each header, so the keys come from the definition the file holds now. The place the record is shown after the post can still meet a changed definition. For that, TakeDefinition needs to know whether the record was already written. The header exposes this as PostWroteRecord(), reading writtenByPost_, and RunPost clears writtenByPost_ at its end. Tests should cover: a lost index that can be reopened gets updated by a post; one that cannot makes the post refuse with nothing written; Pack rebuilds a lost index; the "record was written" message appears only after the write.